After a successful post, the NZB always carries the release name as its title and has no category or password in its head. The user also has to move the file or hand it to a downloader by hand. Users want to set the NZB's title and its head metadata, including a password read from an owner-only file. They also want the NZB to be copied to a folder and/or passed to a command afterwards. This must happen only when the server holds the whole post, so a partial upload is never handed on.

Right now `NzbOf` takes only the `TPostPlan`. It builds the `TNzbRelease` from `plan.Release`, the poster, the current time, `plan.Groups` and one empty file entry per planned file, and it has nothing for head metadata. `PostRelease` saves that document and then removes the journal if `summary.Complete()`. Title, category and password are set on the request, not on the plan, so I'll pass `NzbOf` the whole `TPostRequest`. It reads `request.Plan` for what it used before, uses `request.NzbTitle` unless that is empty (then it keeps `plan.Release`), and passes `request.NzbMeta` into the release. Adding these fields to the plan would be the wrong place, since the plan describes articles and the head is a request-level choice. That also means the aggregate initializers in tests need extra empty members.

Delivery goes at the end of `PostRelease`. I'll turn the completeness check into an early return, so an incomplete post keeps its journal and never reaches delivery. A complete post removes the journal and then, if `request.Delivery.Wanted()`, stores `DeliverNzb(request.NzbPath, request.Delivery)` in `summary.Delivery`. The CLI and the GUI both need to fill the new request fields and report the delivery result.

Tests should cover these cases. An existing copy in the target folder is kept and reported as a `CopyProblem`, while the command still runs. Category and password survive a round trip through a compressed NZB. The command receives its own words plus the NZB path as one argument, with no shell expansion, and without the server password in its environment. A command that cannot be started, or that runs past its timeout, is reported as such.